The About window shows a web address, "velmora.example", and the caption "Сайт: velmora.example". The program has no website, so the window advertises an address that leads nowhere. The window should stop showing any site address. Its other lines should stay as they are.

Right now the TInfo constructor fills Edit2 with "velmora.example" as copyable bold blue text. It also sets StaticText1's caption to "Сайт: velmora.example". Both are visible next to the support and thank-you lines. One option is to delete the two controls from the design. That would break anything that refers to them, including the test that loops over Edit1, Edit2 and Edit3. I'd rather keep them in the layout, since the window has room for an address. I'll give Edit2 empty text, hide it, and hide StaticText1 too. StaticText1 no longer gets its caption set, and it still gets its font. The Button1 handling stays as it is.

The About-window test currently expects every field to have non-empty text. It has to allow Edit2 alone to be empty. It should also check that Edit2 and StaticText1 are not visible, so that a site address cannot quietly come back. Edit2 should still be read-only.